Captures and deletions of tapped points on a site plan cannot be taken back today. One mistaken tap or deletion means redoing the work by hand. I want Ctrl+Z to undo the last capture or deletion and Ctrl+Shift+Z to redo it. The points journal on disk should always match what is on screen. When there is nothing to undo or redo, nothing should happen and nothing should be said.

Right now CSiteProjection::AddTap pushes onto m_taps and DeleteSelectedTap erases from it. Both then call JournalPoints to write the file. Nothing keeps the earlier state. I will keep whole snapshots of m_taps: one stack of states before each step, and one of states that were undone. Recording inverse operations would mean tracking positions and handling insert versus erase. A tap list is small, so copying it is cheap, and a snapshot is always right. A single Step(from, to) serves both directions. It moves the current taps onto one stack, takes the top of the other, and journals the result. When the source stack is empty it returns an empty outcome.

Every new capture or deletion must clear the redo stack. DeleteTap(index) probably needs the same remember call; I'll check it. RestorePoints and a change of points path (another plan) must forget both stacks. Otherwise undo would bring back points that belong to a different journal. The view has to route the two command ids, and the frame needs keyboard-only actions for them. Tests should check the journal count after each undo and redo, that a new step makes redo impossible, that changing the path clears history, and that an empty undo says nothing.